Converting a subtitle file today means reading every cue into the table before a single line of output is written, and the report of what the target format leaves out also walks the finished table. For large inputs this holds the whole file in memory and delays all output until reading ends. WebVTT conversion should instead write cues as they are read. It must still start with the document's own header lines and end with whatever follows the last cue. The output and the left-out report must stay identical to what a whole-file conversion produces today.

Right now the WebVTT Writer keeps a reference to the table and to the TextSink. Its constructor splits documentData once: it writes the lines before the cues, and it copies everything after that group into after_ for finish() to emit. WriteWebVtt builds the Writer, calls row() for each index and then finish(). WebVttDataLeftOut works the same way. It first counts NOTE, STYLE and REGION blocks in the document, then loops over rows 1 to rowCount() - 1, counting identifiers, non-blank settings, text lines past the third, and blocks kept between cues. All of this assumes a complete table.

To write rows as they come, the writer has to exist before reading is done, and that breaks two assumptions. First, the constructor needs the document's leading lines, including the hours flag, when the first rows arrive. So the Reader must publish the document as soon as it has stored the first cue, through keepDocument(). At that point the before-cue lines and hours_, which is taken from the first cue's timing, are known. Second, the lines after the last cue do not exist yet when the writer is built. Caching after_ in the constructor would leave them stale or empty. So finish() has to split documentData again at the end, skip the leading group with ReadLineGroup, and emit the rest.

I'll make Writer implement the shared RowWriter interface, with rows(table, first, last, out) and finish(table, out). It will stop holding table_ and out_ and take both on every call. The interface makes that necessary, and it also lets a driver hand over the table in batches. The alternative is to keep the references and still call row() per index. That would tie the writer to one table object and one sink for its whole life, and a pipelined reader probably cannot promise that. The state that has to carry across batches stays on the object: lastBlank_, afterKeptLines_, hours_ and keptDocument_. kept_ and line_ are scratch space for each row. kept_ holds views into a cell and is only used within row(). MakeWebVttWriter exposes the writer, and WriteWebVtt becomes a call to WriteAllRows with that factory, so the non-streaming path goes through the same code.

The left-out count gets the same treatment. A LeftOutCount takes rows in ranges and adds to its totals. Document blocks are counted only in items(), from the final documentData, and items() works on a copy of blocks_ so it stays const. A target of the same tag yields no counter. WebVttDataLeftOut becomes a thin wrapper, so existing callers keep the same results. Skipping rows with an empty Extra cell saves a split and changes nothing.

The edge cases need care. A file with no kept document still ends with one blank line. A file that has no cues at all never reaches the first-cue keepDocument(), so I still need to check that the document is kept at the end of read. The ASS reader and writer need the identical split; there the reader needs the LineReader to keep the document. The EBU STL writer can only emit at finish, because its header counts what follows it. The converter gains the threading that drives all of this, and the interface declarations still need a look.

Tests should compare the streamed output with the whole-table output across different batch splits. The cases are: a document with header lines, NOTE blocks between cues, and trailing lines after the last cue; hour-style timings; and a table with no kept document. The left-out items should match the old function's output for rows fed in several ranges.